Several test suites each build their own temporary folder the same way. They make it with mkdtemp, delete it in the destructor, and carry identical little helpers to name a file in it, write one, and read one back. Other small helpers, such as splitting program output into lines or reading a word out of a memory image, are also copied between suites. I want a single shared scratch-folder helper that these suites, including the calibration-file tests, can all use. That way cleanup and file handling behave the same everywhere and there is one place to fix them.

The Files fixture in the calibration file tests creates its own folder. It runs mkdtemp on a "zelto-calib-XXXXXX" pattern under the temp directory and removes the folder with remove_all in its destructor. It also defines PathOf, Write and a static Contents that opens the file with ifstream and reads it into a string. The service-command tests, the config-file tests and the CLI read/write tests hold near-copies of this, with the folder prefix changed. The copies already drift a little: one suite's Write takes only text and numbers the files itself, and another returns a vector<char> for Memory.

My plan is for Files to inherit from a shared ScratchFolder, protected, next to ::testing::Test. PathOf and Write then come from the base, and Contents comes in through a using declaration so the existing test bodies compile unchanged. Inheriting makes sense here because the tests call PathOf and Write directly. The config and CLI fixtures will hold a ScratchFolder member instead. In the CLI fixture the member has to be declared before the simulator, so the folder outlives the process that saves into it. With the fixture's own helpers gone, <fstream> is no longer needed, and it goes.

TheSavedImageIsTheDevicesMemory does not really test files. It drives a SimulatedLink, loads memory into the simulator and calls ReadEEImage. That is the only reason this file includes link/memory_reads.h. I am taking it out so this suite covers saving and restoring images only. I still need to check that the tests for reading the device image cover the same claim: that a saved image equals the simulator's whole memory, firmware words included. If they don't, the test should move there rather than disappear. MemoReporter is still used through testing::MemoReporter. Since I am dropping the direct memo_reporter.h include, it probably has to arrive through link_test_support.h, and I need to confirm that before relying on it.

For verification, the remaining Files tests should pass unchanged, since they already use PathOf, Write and Contents. That includes the permission check after saving through a link, which expects mode 0640 and no statuses. The shared helper should leave no folders behind in the temp directory.